The formatting across the gemlets sources is inconsistent. Some one-line function bodies sit on a single line, and some statements are wrapped early at a narrower width. The code should follow one layout so that reviews and later edits don't carry incidental whitespace noise.

In this file the private helper hasLanded puts its whole body on the same line as its signature. In gemletsToField, the assignment of gemletCol into game.field through getOffset is split over two lines even though it fits within the line width the project uses. Neither layout affects behaviour. It is only drift from the style used elsewhere, which puts function bodies on their own lines and lets statements run to the full width. I am reformatting to that convention: hasLanded gets a braced multi-line body and the field assignment becomes a single line.

The same normalisation belongs in the sibling files. The inline accessors and setters, getOffset, isColour, isInside, isFree, cellOf, moveToLeft, moveToRight and makeGemlet all get expanded. The struct members get explicit empty brace initialisers. Those initialisers leave each optional empty, as it already was, so semantics don't change. Because this changes no behaviour, no new test is needed. The existing tests should pass unchanged, and it would be worth checking that a formatter run over the tree now produces no further changes.